The benchmark stops at 1024^2 grid points because grids used to be capped by a fixed maximum. Now that a grid's fields are sized to the grid, we need to know how the time step and its FFTs scale at 2048^2 and 4096^2. The question is whether the cost per grid point holds or grows once the fields no longer fit in cache. Running every case at those sizes is not practical: a single diagnostics call would write gigabytes of text. The wanted result is the step and its transforms measured at the large sizes, with every other case left as it is. The summary should also report the step's cost per grid point at every size.

At present the benchmark runs every case at 64, 256, 512 and 1024 with 1 and 2 threads. `use_grid` sets the run constants, the thread count, the tables and the plans. `reset_state` fills its separable modes from static buffers sized `nmax`. `BM_bracket` writes the Arakawa bracket into a function-local static `array2d`. Each of these assumes fields that are fixed arrays with a compile-time maximum.

The fields are moving to storage made for each grid by `allocate_fields`. `initpar`, the test set-up and the restart helper all gain a call to it, and `check_parameters` replaces the `nmax` bound with `grid_problem`. So the benchmark has to follow the same rules. `use_grid` calls `allocate_fields` right after `set_run_constants`, because `build_tables` and `make_transforms` need the storage. The `nmax` row and column buffers in `reset_state` become vectors of `nx` and `ny`. The static bracket target would now be an empty view with no storage behind it. Rather than allocate a private field for it, I write the bracket into `ww`, which only the output reads, so the timed loop disturbs nothing the step depends on.

Adding 2048 and 4096 to `sizes` would, by itself, register every case at those sizes. A diagnostics call there writes gigabytes, frames and checkpoints write large files, measured planning is slow, and the interleaved blocks repeat the step many times. So I add one threshold, `largest_every_case` = 1024, and let only `BM_step` and `BM_fft` register above it. `print_summary` skips the interleaved measurement for step entries above the threshold, and `print_plan_times` skips those sizes as well. The `step2_times` loop probably needs no guard, because its case should not register beyond 1024. I still need to check that nothing else fills `step2_times` at the large sizes.

Without the interleaved table, the large sizes need their own way to report results. I add a final table over `step_times` at every size and thread count it holds. It gives milliseconds per step and nanoseconds per point and step, each as a median with the lowest and highest Google Benchmark repetition, through the existing `spread` helper. The scale for the per-point column is 1e9 divided by n squared. I compute n squared in double: 4096^2 still fits in an int, but the cast keeps the arithmetic clear. Keys that never ran are skipped, so a filtered run prints only what it measured.

Memory is the main edge case. A 4096^2 field of doubles is roughly 128 MiB. `clear_state` lists two dozen fields, and there are tables besides, so the largest grid probably needs several GiB. The benchmark should fail clearly on a smaller machine rather than give misleading numbers. If `allocate_fields` refuses a grid the memory cannot hold, as the `initpar` comment suggests, that covers it. The vectors in `reset_state` index up to `nx1` and `ny1` and are sized `nx` and `ny`, so non-square grids would also be handled, although the benchmark only uses square ones.

To check the work, I list the registered benchmarks. Above 1024 only the step and fft cases should appear, for both thread counts, and the frame and checkpoint cases should keep their 20 iterations. A full run should show the interleaved table unchanged for sizes up to 1024. The new per-point table should have rows for all six sizes, and the planning table should stop at 1024. The bracket result should still be finite and time as before. `ww` being overwritten must not change the step timings that follow, because each case resets its state before its loop.